When a database error reaches the care-benefit management screen's handlers (changing the contracted provider combo, or showing the form), the message box shows the raw exception text rather than the database's own message. The screen should report failures the same way the logic classes do.

In the form, ComboBoxItakuJigyousyoChange and showEvent catch std::exception and pass QString::fromUtf8(e.what()) to m_prompter.ShowErrorMessage. The logic classes KyufuKanriLogic and KyufuKanriListLogic each carry a private failureText helper that checks whether the exception is an FbError and, if so, returns fb->message(), the database's message. The form and the list form bypass that, so a Firebird failure during ItakuJigyousyoChanged or while filling the screen reaches the user in a different, probably less readable, form.

Copying failureText into yet another anonymous namespace would make three or four duplicates. I'd rather move it into one shared errorText in a new MorvintError header and use it everywhere: both logic files drop their local copy, and both forms call errorText(e) and include the header. For a non-FbError it must still fall back to the UTF-8 what() text. A test should throw an FbError and a plain std::runtime_error through errorText and check each gives the expected text.